The test helper that writes Windows shell links describes each link to write with a struct called `SLinkSpec`. That name reads like a fixed specification or an expected result. In practice it is a set of inputs handed to the shell, and the tests then compare the shell's output against them. I'd like the type, and the variables that hold it in the tests and in the small link-writing tool, renamed so they clearly read as a request to write a link. Nothing should change in what gets written or checked.

Right now the lnktest header defines `SLinkSpec`. It holds the .lnk path, an optional target, arguments, description, working directory, show command and a special-folder id. `WriteShellLink` takes one of these and pushes the fields into an `IShellLinkW`. It uses `SetIDList` when `specialFolder` is non-negative, otherwise `SetPath` when a target is given, and then saves through `IPersistFile`. `StandardLinks` builds the fixed set by index. The folder-walk test stores "what the shell wrote", so calling the input a "spec" blurs the line between what we asked for and what we get back. I'm renaming the type to `SLinkRequest` and the parameter and locals from `spec` to `request`.

I'm doing a plain rename rather than adding an alias or a second type. Keeping both names would leave the ambiguity in place, and the header is internal to the tests. Every user has to move together: the struct, `WriteShellLink`'s signature and body, `StandardLinks`' return type, and the call sites. Those call sites are the wmain tool that prints each file and its HRESULT, `FolderWalkStoresWhatTheShellWrote`, and `ShellObjectFallbackHasNoTargetForNonFileLinks`. The last one reassigns the variable from index 3 to index 0, so it must stay non-const. I still need to grep for any other `SLinkSpec` or `spec.` uses.

No behaviour changes. The local `s` in `StandardLinks` and the field names stay as they are, and so does the order of calls into the shell link. No new test is needed. The existing tests must still compile and pass: index 3 yields an empty `WinShellLinkTarget`, index 0 a non-empty one, and a missing file an empty one.